The flow benchmarks can tell how much of a flow's own time the simulated bus adds. They cannot split the flow's own time at the last controller reply. Showing what was read after the final exchange is one part, and the exchanges are the other. We want to measure the two parts separately so we know which one to speed up.

SimBus already keeps its wait totals: waitedNs_, waitCpuNs_, busyNs_ and waits_. None of these tells when the last wait ended. The benchmark's BusClock only sees totals taken before and after a flow. So it cannot tell the time after the final reply apart from the time spent between exchanges. I'll keep one more field, lastWakeNs_, with a getter LastWakeNanos(). Read() sets it from CLOCK_MONOTONIC right after a wait finishes. BusClock can then take the current monotonic time minus that value as the tail.

I'm storing a timestamp rather than adding another running total because the tail is measured from a point in time, not from a sum. The field starts at 0 and stays 0 when there is no latency, because no wait happens then. BusClock should trust it only if it is at or after the clock's own start, so a stale wake from an earlier flow is ignored. The test should check that LastWakeNanos() is 0 before any latency is set. After four reads at 3000 µs it should be at least the start time plus four latencies, and no later than the current time.